When the picture is inverted so characters are drawn light on a dark ground in the "characters" colour look, each character takes its cell's own colour. The character's ink already shows how light the cell is, so lightness is counted twice and mid tones sink toward black. Characters should keep the cell's hue but at the lightness of white. Grey and black cells should come out white.

Today artColoursOf moves the cell tones into ArtColours and, unless the depth is truecolour, reduces each cell to the palette. When p.invert is set and the look is ColourLook::characters, nothing adjusts the colour. So a dim brown cell that already draws a sparse character is also drawn in dim brown. In this inverted mode I want a new colourOnDark applied before the palette reduction, so that the reduced colour is the one actually drawn. For ColourLook::fills I leave the existing path alone.

colourOnDark works in linear light. It reads each channel through Lightness::linearOfLevel, computes luminance with the sRGB weights, and divides every channel by that luminance so the result has white's luminance. A saturated channel can go past 1. Lightness needs a new levelOf that clamps to 0…1 and re-encodes to sRGB, and that clamp holds such a channel at full. This is also why pure red stays pure red. When luminance is zero (black), the function returns white to avoid dividing by zero. Grey normalises to white on its own. Tests should pin these exact results: grey, black, a brown whose red is held at full, a blue whose blue is held at full, and pure red. A read-back run with invert on should also check the output round-trips.